Quoting text for error messages is written twice: once in the updater's version parsing and again in the mapping validator. The two copies already differ in how they treat non-ASCII and malformed bytes. There should be one shared quoting behaviour for messages across the project, so every error quotes text the same way. The SHA-256 hex helper, copied into several updater tests, should also live in one place.

The updater's `Quote` walks raw bytes. It escapes `"`, backslash, `\n`, `\r` and `\t`, writes other control bytes and 0x7f as `\xNN`, and passes every byte from 0x80 up through unchanged, so a malformed UTF-8 sequence goes into the message as is. The validator's copy decodes with utf8proc. It copies valid multibyte characters whole and writes undecodable bytes as `\xNN`, which is what its comment asks for: any byte of a stored path should show unambiguously. I want a single quoting function in base that both call as `base::Quote`. Then the validator no longer needs utf8proc, and the updater header drops its declaration. Whichever behaviour the shared version keeps, the version message `"x" is not MAJOR.MINOR.PATCH` must stay the same, and the ASCII escapes match in both copies.

The Go-style escaping test leaves the version tests, so the shared function needs its own tests. They should cover the simple escapes, a control byte such as `\x01`, valid multibyte text and a stray invalid byte. In the same spirit, the copies of `Sha256Hex` in the download and verify tests become one inline helper in the testing namespace next to the key helpers.